The fake 123 cloud drive that our tests run against cannot exercise undoing a clean-up. It has no call that recovers files from the trash. A test also cannot trash an entry the way the user would in the drive's own client, delete a folder for good, or read a single entry by id.

Its move call also behaves differently from the real platform. The platform refuses the whole call when any one id already lies in the target folder. The fake refuses only when all of them do.

The fake should match the platform here, so the restore path and the retry of refused move batches can be tested.

Today `FakeCloud123::move` throws the already-there failure only when every named entry already has the target as its parent. It checks this with an `all_of` over all entries, where each entry must either be unnamed or already sit in `to`. A batch that mixes one id already there with ids that are not gets moved without complaint. So the client's handling of a refused batch, which is to send it again id by id and count the id that is already there as moved, is never reached. I want the refusal to fire when any named entry lies in `to`, and I'll pull the "is this id named" test into a small lambda so the refusal check and the moving loop use the same one.

For restore I need a recover call on the fake. It must sit in `token_paths()` with the other token-guarded calls and in the POST handler table. Its handler puts trashed entries back. An entry whose folder the user has deleted for good stays in the trash and is probably reported apart as abnormal. To model that folder, I keep a `removed_folders_` set that `remove_folder` fills, and `reset()` must clear it. `remove_folder` only records the id and leaves the entries themselves alone. The listing should include trashed entries, and the header comment should say so; the listing code still needs a look to confirm it does. I also want `entry(id)`, which throws `out_of_range` when the id is unknown, and `trash_entry(id)`, which marks the entry as a user action would.

The tests should pin three things. First, a batch where one id already lies in the target folder is sent whole once and then once per id, every id is reported as moved, and nothing goes to the trash. Second, a rate-limited trash batch is left out of the moved report. Third, recovery of more than 100 ids is split 100 per call, and the file whose folder was removed comes back named as left in the trash.